Two start-up and open paths have no application-level test. Opening an empty list file should say "<name> is empty." and leave no list open, and choosing New with that same name should then replace it quietly. A save found beside a list that belongs to a different list should be set aside, and the user should get one warning even from the silent open at start-up. Separately, file names given relative to the current folder can come back with their bytes changed when made absolute, so the program may then act on a name other than the one given.

Several places build an absolute name through QFileInfo's absoluteFilePath or absolutePath: PublishFile, FinalLinkTarget, MakePrivateFolder (which also runs cleanPath over it), and canonicalListPath when the list file does not exist yet. For an absolute name this probably does no harm. For a relative one, Qt joins it to the current folder and re-encodes the result, so a name whose bytes do not survive decoding can come back as different bytes. Writing a list, creating a private folder or following links could then touch a different name from the one the user gave.

I want one helper, AbsoluteFileName, that every caller uses. In the build that already goes through EncodeFileName and DecodeFileName, it cleans an absolute name and leaves it there. A relative name gets joined to the folder from getcwd, decoded with the project's own DecodeFileName, and falls back to QDir::currentPath only when getcwd fails. The other build just wraps QFileInfo, as it does now, so callers need no platform branches. PublishFile still makes a QFileInfo, but from the already absolute name, so its later absoluteFilePath and absolutePath calls no longer rebuild the name from a relative one. The remaining QFileInfo uses on list names probably still need a look.

The app tests pin down behaviour the user sees. For the empty file, opening it must produce exactly one message, the path followed by " is empty.", and no current list. After clearing the prompts, New with the same name must show nothing and make that file the current list. The file must then hold SignatureSchema2 plus 196 bytes, which ties the test to what a fresh list writes today. For the stray save, I build Work.qmtd with three tasks and a side file at its beside place. That side file records Work's path but carries Other's bytes and a version with one extra byte, so it cannot belong to Work. Then I start with Work as the recent file.

The start-up test must check that Work still opens and shows "Open task 2". It must also check that exactly one warning is shown, that it ends with "It is kept as <Work (unapplied save).qmtd>.", and that the beside file is gone. Counting only warnings keeps other prompt kinds from breaking the test. The new tests need the includes for list_file_save and side_file_format to reach SideFilesOf and SideFileBytes.